Window tests that need a private folder for more than settings, like the theme dialog test, cannot use the shared per-test helper today. That helper makes and removes only the settings folder itself. Window tests should get one private per-test folder, with settings inside it, so they can share the same setup and cleanup instead of each rolling their own.

Right now WindowTestSetting builds a path in the temp directory from the test name and the process id and keeps it as `settings`. It creates that directory, points XDG_CONFIG_HOME at it, unsets DPF_SCALE_FACTOR, and removes it in the destructor. The dialog test needs a folder that it can also use as the working folder, since the kit starts its dialogs there. It also wants the settings folder beside those files, not the same folder. So the setting's own folder has to be a parent, with settings one level down.

I'm renaming the member to `folder` and deriving a local `settings` path as folder / "settings". I create that with create_directories, which also makes the parent, and export it as XDG_CONFIG_HOME. The destructor then does remove_all on the whole folder, so anything a test writes beside settings goes too. The hostile editor tests that now use this helper need XDG_CONFIG_HOME to be private and DPF_SCALE_FACTOR unset, but no folder beside settings, so the extra level doesn't matter to them. The header's member declaration still needs renaming to match. WindowTestEnvironment probably builds on the same folder layout, which is worth checking.